The test for feed retrieval still depends on where things used to sit. It reaches into the plugin globals to set the host folder. It takes the site-list path from the config layer, and it names the document, component-factory and resource-error types from the feed layer. Those pieces now belong elsewhere: file locations and the host folder in a files layer, the XML component abstractions in the platform layer. The retrieval test should speak to those homes directly so it keeps building. It should go on checking the same behaviour: copy paths, disk-copy saves, stamps and unreachable addresses.

The retrieval test sets up services with a component factory, keeps a previous document reference, and checks feed copy paths and last-download stamps. Today it refers to feed::ComponentFactory, feed::DocumentRef and feed::kResourceNotFound. It writes plugin::Globals().HostFolder directly, and it reads the stamp through config::SiteListPath(). The ownership is moving. The XML component interfaces and their constants go under platform, and file-location knowledge (host folder, site-list path) goes under a files module. So these names no longer describe where the code lives, and the test has to follow.

The host folder is the subtle part. The test used to assign the string and then clear() it. I will set it through files::SetHostFolder instead: once with "C:\\Host" and once with an empty string. That keeps the code behind one owner rather than letting tests poke a global. The empty string has to behave exactly like the old clear(). FeedCopyPath(1) should still come out as the bare "plugins\\Vardel\\Heise.xml", with no leading separator. The odd joining is deliberate and already pinned: "C:\\Host" followed directly by "plugins" gives "C:\\Hostplugins\\...". I keep that expectation and its comment unchanged, because the move must not quietly add a separator.

The other test files need the same treatment. The site-table test moves to files::SetHostFolder and files::SiteListPath. It also switches from plugin::SettingsOf to config::SettingsOf, and the news-cycle test does the same. The news-cycle test changes its type names to the platform ones as well. The benchmark tool moves to platform/components.h, platform::DocumentRef and platform::kParsedWithoutError, and sets the host folder the new way. Here I only add the files/plugin_files.h include and rename the references. The fixture's plugin::InstanceState use elsewhere stays as is, and so does the plugin/instances.h include.

As for what the tests should pin down, the assertions stay identical on purpose. That way they show the move changed nothing observable. Copy paths stay the host folder joined to plugins\Vardel\<trimmed name>.xml. Disk-copy mode still saves the copy, installs the document and writes a LastDL stamp into the site list. An unreachable address still makes exactly one direct-load call and keeps the previous document. The stamp lookup now goes through files::SiteListPath(), so it also checks that the moved path function resolves to the same file the retrieval code writes.